Some small JPEG 2000 inputs ask the decoder for work that no bytes in the file back. Examples include a codestream of 65,535 layers of 4,096 precincts in 90 bytes, the same codestream carried inside an icon family, and code-blocks given many coding passes. A few hundred bytes like these can cost seconds of processor time and hundreds of megabytes. Each one should be refused through every door before the library lays it out, and it should hold little memory. If such a cost ever comes back, the test suite should fail rather than hang.

The costs tests already check that found inputs are refused before the library fills them. For each input they measure probe, decode, factory, image and preview. The new group is different in kind. These are J2K codestreams, plus one ICNS whose ic10 element is such a codestream, that describe layers, precincts, passes, packets or position steps far beyond what their few bytes can carry. The comment gives their costs in Release: 12 s and 532 MB for the layered one, 9.9 s for the icon, 3.6 s, 1.5 s, and 2.8 s for the RPCL progression into a 64 x 64 thumbnail. I expect the refusals themselves to live in the decoder paths. This test pins them down.

A plain assertion on memory is not enough. If a refusal regresses, the test would sit for seconds or minutes, and with a worse file it would hang. So I run the body through qortest::withinCpuSeconds. It forks a child, sets RLIMIT_CPU so that SIGXCPU ends it, and counts only the gtest part results added by the body. The parent reports a signal death as a failure. Sixty seconds is a guard and not a measure. The real check stays inside the body: no pixel buffer is left behind, since largestPixelBuffer(true) is reset before and read after. Every measured peak must also stay under 2 MiB.

For each file the test asserts that probing succeeds and decoding does not. It also asserts that the frame width is zero, that neither imageResult nor previewResult is frOk, and that the buffer high-water mark is zero. SCOPED_TRACE names the file whose check failed. ASSERT_FALSE on the read bytes only catches a missing data file. Inside the lambda it returns from the body, so the remaining files in the loop are skipped, and the child reports that failure through its exit status. The data files and the script that makes them still need adding to the data tree.